The main window has no way to see what the modems receive. Incoming messages, opt-out replies such as STOP, and data the devices hand over that cannot be decoded are never shown. Users need an Inbox button on the main window that lists these entries, shows any one of them in full, and lets them delete entries they no longer need.

In ConnectUi, the main dialog creates a RecordsWindows helper and wires buttons to it by their label text: Sent Items, View Templates, Help and About Us. Each slot opens its own modal window. Received traffic has no entry point. So the form needs an "Inbox" command button in the same tool row, RecordsWindows needs an OnInbox slot, and that slot has to open an inbox dialog reading a new inbox file under the data folder. I'll follow the OnSentItems pattern: return early when the list is busy, then open the window modally.

Here I only add one connect line, matched by label next to the Sent Items one. The label in the form has to be exactly "Inbox", or the lookup finds nothing. A test should click that button and check that the dialog opens. It should also check that the list shows an opt-out row and an undecodable row, that details include the full multi-line body and the device, and that Delete removes the selected entry from the file.